The scene tests repeat the show's facts as bare literals. These include the data file paths such as data/part1.bmp and data/part6greets.bmp, each scene's start time and duration (0.0/2.962, 32.507/17.848, 50.355/11.848), and the message texts "VodOdo Fichier", "VodOdo LOAD" and the "VodOdo" caption. The same values are copied across several test files. If a timing, file name or message changes, every copy has to be found and fixed by hand, and any one that is missed can drift silently. The tests should take these facts from one shared place, so each fact is stated once.

This test file builds BandRevealScene, TreeScene and CreditsScene with hard-coded start and duration floats. It writes BMPs under literal paths like "data/part4line.bmp" and "data/part6credits.bmp". It compares the message box texts against literal strings: "VodOdo Fichier" for a missing picture, "VodOdo LOAD" for an undecodable one, and "VodOdo" as the caption. The card, band-reveal and sphere tests and the data-damage helper repeat the same numbers and strings. So the show's facts live in many copies with nothing tying them together.

I want every test to draw on one shared header of show facts, app/ShowFacts.h in the show namespace. It holds a kScenes table with start and duration per scene, named picture paths (kBandPicture, kTreeOverlay, kGreetsPicture, kCreditsPicture, plus kCardBackdrop, kSphereBackdrop, kCardBanner and a cardFile(n) helper), and the message constants kMissingPicture, kImageLoadFailure, kBackdropLoadFailure and kPictureCaption. I could add a local constants block in each test file instead, but that only moves the duplication around. One header is what removes the copies.

In this file, each scene now takes its timing from its kScenes entry: index 0 for the band reveal, 3 for the tree and 4 for the credits. The order of that table has to match the show. The card test uses index 2 and the sphere test expects its start from index 1, which fits. The greetings-failure table keeps the "Error" caption literal, because that box comes from the loader, not from the show's wording. Its empty text stays literal too, since that belongs to the loader test setup. Only the show's own caption and texts become constants. The helpers writeBmp, writeGarbage and std::filesystem::remove must accept whatever type the path constants have. The sphere test uses EXPECT_STREQ against kSphereBackdrop, so the constants are probably C strings. cardFile returns something that converts to std::string, because PictureFile::path becomes a std::string.

Elsewhere, the card test's LoadCase::damaged becomes a std::string. An empty string now means "all good" instead of nullptr, and the comparison simplifies to row.damaged == picture.path. The instantiation still passes nullptr for AllPresent. Constructing a std::string from nullptr is undefined, so those rows need a look and should become an empty string. The data-damage helper builds its picture list from pictureFiles(). The two backdrops map to kBackdropLoadFailure and the rest to kImageLoadFailure, matching the old table where part2back and part3back said "VodOdo Load" and the others "VodOdo LOAD". It strips ".bmp" with rfind. That assumes every entry ends in that suffix, and erase would misbehave if one did not.

Behaviour under test should not change. The same files are written with the same sizes, the same scenes are loaded, and the expected message sequences are the same. Only where the values come from changes. If the header's values differ from the old literals, these tests would then check the header instead of the show. So the header has to be verified against the production code, ideally by having the production scenes use it too. That still needs checking.

The tests should still pin down that each scene makes its textures from its own files. A missing greetings picture should give a single box with the missing-picture text. An undecodable one should give the loader's "Error" box followed by the load-failure text under the show caption. After a failed load in every scene, no stale name from an earlier context should remain, with four missing-picture messages.